Loading and saving the events file goes wrong in several ways on real files. On a first run, with no file, the settings stay at zero, so the first save stores a program that checks at every 30-second tick and has no sound. A byte-order mark before the header breaks reading. A hand-edited count can make the program allocate far beyond the rows present. 8-bit text from the older program's code page arrives garbled. Long descriptions can be cut mid-letter. Saving rewrites every line ending. All of these should behave sensibly, and each should have a test.

Today LoadEventsFile just returns when the file is missing and leaves m_settings as they are. That means CheckInterval and PendingDuration are 0 and AttentionSound is empty, and the options window opens with nothing chosen. The existing test even asserts those zeroes. A zero interval means a check at every 30-second tick, which is no sane first-run state. A converted old file already gets kDefaultCheckInterval, kDefaultPendingDuration and "AttentionM.wav". So when the file is missing I set m_settings to those same three values. I still write nothing to disk. The EventsFile test and the options window test both change to expect 3600000, 4 and AttentionM.wav, and the options test expects those values to be saved.

readRows trusts the count. It reserves that many rows and reads default rows up to it, and default rows are never saved, so a count of 2147483647 only wastes memory. My fix is to clamp the count to the highest row key found in Dates, Notice, Events or Pending. I accept only keys a row is looked up by: plain decimal, no leading zero, at most ten digits. "007" therefore does not count, but "7" in Pending does. The reserve goes away because it used the untrusted number. In ConvertOldEventsFile, the int subtraction from the first Check key overflows for -2147483648, so I do it in long long. The tests cover the lowest key, the highest key and 0 without a throw, plus a file whose Check=99 still yields seven rows.

Encoding belongs in IniFile::parse, since every reader goes through it. A leading UTF-8 byte-order mark currently stays on the first line, so "[Version]" is not recognised as a section. I strip the mark only at the very start of the content. Text that is valid UTF-8 stays as it is. Anything else is read as Windows-1252, the older program's code page, which gives ü, the en dash, é and € from their single bytes. A cut sequence and an encoded surrogate both count as not UTF-8 and fall back to 1252. Saving then writes UTF-8.

Descriptions are limited to 2047 characters, and the cut probably happens on bytes now. I want it to count letters, so 3000 "é" become 2047 of them (4094 bytes) and survive a second load. I'll put this in a small text_codec unit next to asUtf8, with withoutByteOrderMark and firstCharacters, and test each of them directly.

Line endings are currently decided once for the whole file: if any "\r\n" appears, m_eol becomes CRLF and every line gets rewritten with it. Instead I record each line's own ending on the Line and on the section header. The final line may have no ending at all. Lines the program adds take the majority ending, which I get by counting CRLF, LF and other endings. Because split() leaves one empty piece after a final line feed, I limit the loop instead of popping afterwards.

The tricky case is a stray carriage return, as in "a\r\r\n". The piece chops to "a\r" with a "\r\n" ending, and it must serialize back to exactly the same bytes. The tests check that a mixed file round-trips untouched, that new keys take the right ending, and that two save-load cycles give identical output.